When the layering correction runs, its report gives the integrals and equivalent depths but does not say, per layer, whether a layer uses the same resistance criterion as the layer above. It also does not say whether a rock layer, or a layer under one, skips the correction. Users checking the results by hand need these per-layer facts in the report.

Soil_Layer_Table_Type already holds the per-layer data for the layering correction. That includes F0Integral and F1Integral, XLayerTopEquiv, and b_BelowRockLayer, which marks a layer that has a rock-type layer somewhere above it. That flag is not enough for the report. It does not mark the rock layer itself, and it says nothing about whether a layer shares its criterion with the one above. So I want two more per-layer booleans stored beside it, set while the corrections are computed: b_SameTypeAsLayerAbove and b_RockOrBelowRock. The report rows can then read them back. Working them out again inside the report code would repeat the type logic.

I size the new tables by Max_Soil_Layers, not Soil_Layer_Slots. They describe real layers and are only read for the report. It still needs a check that the constructor, or the computation, clears them for every layer, so stale values from an earlier run cannot leak through. A test should use the soft clay over stiff clay over weak rock profile. It should check that layer 3 is flagged as rock and layers 1 and 2 are not. It should also check that each report row matches the stored flags.